When Sketchly saves over a file that another program has changed since Sketchly opened or last saved it, the other program's version is replaced without a word. Users should be asked first, and should be able to overwrite, save under another name, or cancel. The overwrite and "save as" answers need proper labels and access keys, not a bare Yes/No. The Save As dialog also needs fixing. It should open on the file type that matches the current file. A name typed without a suffix should be saved as whatever type is selected in the dialog, not always as PNG.

The shared MsgBox knows a few button sets: save/discard/cancel, yes/no, recover/discard, plus OK. It labels its standard buttons with translated texts carrying access keys. None of these fits a question whose answers are "overwrite" and "save as". I am adding a new button set, kOverwriteSaveAsCancel, next to the others. It reuses QMessageBox::Yes, No and Cancel, so the answer codes line up with the existing kYesAnswer and kNoAnswer values of 6 and 7. kOverwriteAnswer and kSaveAsAnswer are those same numbers under clearer names. I relabel Yes to "&Overwrite" and No to "Save &As..." after the generic keyed loop, because that loop would otherwise reset them to the usual Yes/No texts. The default button is No, meaning Save As, and Escape is Cancel. The destructive choice should never be the Enter key.

The "was changed by another program" check itself sits in the caller, SaveDrawing. It compares a file stamp taken now with the one recorded in source_. Here I only need the dialog to support it.

ChooseFile currently sets the default suffix once from request.defaultSuffix. Save As passed "png", so a bare name always became PNG whatever filter the user picked. I am giving FileDialogRequest an initial filter to select and an optional chosenFilter out-pointer. When the out-pointer is set, I keep the default suffix in step with the selected name filter. I do this once at start, and again on every filterSelected signal. The suffix is the text after the first "(*." up to a space or closing parenthesis. A filter without "(*." leaves the suffix unchanged; "All files (*)" is the obvious case. After acceptance I write the selected filter back so the caller can use it too. The caller uses it for names whose suffix is not a writable type, which the dialog's own default suffix would not catch.

Tying the suffix to the filter inside the dialog is better than having the caller append a suffix every time. The dialog's own overwrite prompt then sees the real final name. The caller still has to handle "photo.foo" and similar names itself, so it also needs the filter.

Edge cases include a filter string that does not match any offered filter; selectNameFilter probably just ignores it. Another is a filter listing several patterns, where only the first suffix counts. Requests that leave chosenFilter null keep the old behaviour.

Tests should pin down several things. The new button set should return 6 for Overwrite, 7 for Save As and the cancel code for Escape. The button texts should be the relabelled ones. The filter's first suffix should be applied to a suffix-less name, and should follow a change of filter. chosenFilter should report the filter that was finally selected. The file-dialog hook path probably bypasses all of this, so that also needs a look.